When the source switcher opens, it is supposed to show the language in use first, with that language's first row sitting just below the title bar. It does not reliably do this. On a tablet's sheet in particular, the list is not yet sized and has no bar inset when it scrolls. The row can then land under the bar or in the wrong place. The list should open with the row just below the bar, or at the list's end if the list is too short to reach that far.

Today viewDidLoad scrolls the table to the first row of m_checkedIndexPath's section with TableViewScrollPosition::Top, provided there are languages and that section has rows. At that point the table has not been laid out under the navigation bar. It has no final size and no bar inset yet, and a tablet's sheet only gets them in the layout pass after it appears. A Top scroll places the row relative to the band the bars leave free and clamps to the reachable offsets. So if it runs too early, it computes the offset from the wrong geometry, and the row ends up under the title bar or misplaced.

I'm moving the scroll to viewDidAppear and gating it with a one-shot flag, m_scrollToLanguageInUse. viewDidLoad sets the flag when there are languages, and std::exchange clears it, so later appearances do not yank the list back. Before scrolling, I force layoutIfNeeded on the navigation controller's view so the table has its size and inset. I keep the row-count check, but it now runs after layout. viewWillAppear is not enough because the sheet's layout comes later still. A test should cover every language except the first, on a small phone, a common phone and a tablet. It should check that the first row's top equals the bar's bottom when the list isn't at its maximum offset, and otherwise lies at or below the bar.